The encoder and the clip decoder each carry their own copy of the glue that lets libsndfile read and write audio held in memory instead of on disk: a small file struct plus length, seek, read, write and tell callbacks. The two copies already differ in small ways, such as how far a seek may go. That makes them easy to drift apart and awkward to fix in one place. I want one shared in-memory adapter for libsndfile that both paths use. Encoding and decoding must behave exactly as they do today, including the empty result when an encode fails.

Today `encode_sound` builds a `GrowingFile`, which is a byte vector plus a position, and wires `grow_length`, `grow_seek`, `grow_read`, `grow_write` and `grow_tell` into an `SF_VIRTUAL_IO`. It then calls `sf_open_virtual` in write mode and moves `file.bytes` out after `sf_close`. The decoder does the same for reading with a `MemoryFile` over a `std::span<const uint8_t>`. The copies differ on purpose. `grow_seek` clamps only at zero, so a seek may land past the end and a later write resizes the vector to cover it. `memory_seek` clamps to the range from 0 to the size. `memory_write` refuses and returns 0. The read callbacks are line-for-line the same.

I'm moving this into one `SndfileMemory` type in a shared header. The other way would be to keep two small structs and share only the read callback, but the call sites would still have to build the io table and pass a raw user pointer themselves. Wrapping it in an object with `open(mode, info)` hides that wiring and keeps the callbacks' user pointer tied to an object that outlives the handle. It can be built from a span for reading, or default-built for writing, with `take_written()` handing the buffer back. The helper has to keep each mode's current semantics. Write mode must still let a seek go past the end and grow on write, because libsndfile probably seeks back to patch the header at close. Read mode must still clamp to the data and reject writes.

At the call sites, `encode_sound` still calls `sf_close` before taking the bytes, and still returns an empty vector when `sf_writef_short` falls short. In `decode_clip`, `memory` is declared before the `SoundFile`, so the handle closes before the buffer it reads goes away. That order has to stay. The `channels < 1` early return and the `riff_data_cut_short` check come before any open and do not move. The now-unused includes such as `<cstring>` and `<algorithm>` still need a look.

Tests should pin a round trip: encode a `sine_wave` in each `SoundFileFormat`, decode it with `decode_clip`, and compare channels, rate and samples. They should also cover an encode with zero channels returning empty, and a decode of truncated or garbage bytes returning the same `ClipError` values as now.